In the letter panel, choosing several letters in one step does not stick. Ctrl+A, or a quick mouse drag over a column, should leave every reached letter chosen, with the noun list and count filtered by all of them. Today only one of them survives, so the word list no longer matches what the user picked.

Right now the itemSelectionChanged handler walks the list and calls setLetterSelected for each letter that differs from the session. Each call filters and emits wordsChanged. The answer is probably showWords, which sets every item's selection back from the store. So after the first letter goes over, the letters that have not been sent yet are reset to the old state. A single click changes one letter and works, but Ctrl+A or a drag that skips over F, G and H in one move changes several at once, and only the first one is kept.

I will collect the whole shown selection into one QVector<bool> and pass it to the session in one call, and only when it differs from the store's selection. This means one filter and one wordsChanged for the whole step. Sending letters one by one with the redraw held off would also work, but it still filters once per letter. The store needs a setSelection that takes the whole vector, with letters that have no flag ending unselected, plus a getter for the current selection. Session::setLetterSelected becomes setLetterSelection, which takes the whole vector. In showWords I will only touch items whose state differs from the store, because after the handover the list already shows that state, and setting every item again could probably upset a selection that is still being made. Tests should check that Ctrl+A selects every letter in both the list and the session, that a drag from E to I gives EFGHI with " 1 Nomen ", and that single clicks still toggle one letter.